The editor's glyph conversions assume code page 437 for every byte. A reader whose display code page is 866 therefore sees Cyrillic message text as accented Latin letters and symbols. The conversions should follow the run's display code page, giving Cyrillic letters at the 866 positions, so Russian-language mail reads correctly while the box drawing keeps working.

Today the header documents one fixed character set, code page 437. It maps bytes to UTF-8 and back from code points through a single table built from cp437ToUnicode, and to ASCII look-alikes through a separate string. The cause of the problem is that nothing consults the display code page. A byte such as 80h always comes out as the 437 glyph, never as Cyrillic А. I will keep the function names, since callers use them. The glyph lookup will take the page, and 866 overrides only 80h–AFh and E0h–FFh. B0h–DFh, the box drawing, stays shared, so the windows look the same either way. The reverse map (unicodeToCp437) and the ASCII look-alikes also need per-page tables. Probably one cached table per page, not a single static one.

Something else depends on the page too. In message text without a charset line, byte 8Dh is a soft return under 437 but Cyrillic capital EN under 866. So keepsByte141 must answer by display page. Tests should cover: 80h giving U+0410 under 866 and the 437 glyph otherwise; B0h–DFh matching on both pages; unicodeToCp437 round-tripping Cyrillic under 866; and 8Dh being kept when there is no charset.